The XML exchange writer formats numbers two ways. Most fields go through small local wrappers that only pass the value and pattern on to the shared formatter. A few fields, such as the packer type, call the shared formatter directly. Having two styles side by side for the same job is confusing, and the wrappers add nothing. I want every numeric field formatted the same direct way, the local helpers gone, and the generated XML left byte-for-byte the same: same element names, the same digits per pattern, and the same empty gauge depth when it is zero.

Right now the writer has two file-local helpers, `f` for float and `fd` for double. Each takes a value and a `const char16_t *` pattern and returns `FormatValue(value, QStringView(pattern))`. Nearly every measured quantity goes through them: section and packer depths, levels, diameters, elapsed times, the t1/t2 points and the s1/s2 values computed from `pow(10, logS)`. Integer-coded fields like `PackerType + 1` and `EquilibriumTiming + 1` already call `FormatValue` directly with a `u"0"` literal. That means the shared formatter already accepts a `char16_t` literal pattern, and the explicit `QStringView` wrapping in the helpers is redundant.

The point is consistency, not behaviour. Two spellings for the same operation make a reader wonder whether `f` does some extra rounding or locale handling. It does not, so I want to drop both helpers and write `FormatValue(value, u"...")` everywhere. An alternative would be to route the integer fields through a helper too. That only adds another indirection, and the shared function is already the natural single entry point.

The real risk is overload resolution. `f` took a `float`, so any argument passed to it was converted to float before formatting. Once `f` is gone, the argument's own type picks the `FormatValue` overload. For members that are float, such as `SectionDepth` elements or `EquivDiameter`, nothing changes. `std::fabs` of a float difference stays float. I still need to check the declared types of `RefPointDepth`, `Level`, `ElapsedTime`, `GaugeDepth`, `BoreholeLevel`, `PackerDepth` and the `t1`/`t2` fields of the fitted parameters. If any of them is double, or an expression mixes float with double, the value would now be formatted at double precision rather than after narrowing to float. That can shift the last rounded digit in rare cases. `s1` and `s2` are already double and went through `fd`, so they keep the same path. I also need to confirm the formatter has a float overload, probably alongside a double one. Otherwise the float arguments would silently widen, which is most likely harmless but changes which code path runs.

The zero-gauge special case stays. `GaugeDepth == 0` still yields an empty `QString`, and only the non-zero branch calls the formatter. The order of elements and their nesting levels do not change, and neither do the patterns themselves: "0.00" for depths, times and the JFT borehole and equilibrium levels, "0.000" for the other levels and diameters, "0.0" for t1/t2.

Beyond this file, I should search the project for other uses of `f` or `fd`. Being local helpers they are probably unreferenced elsewhere, but a stray call in the same translation unit would break the build and is easy to catch. If the formatter's signature needs a `const char16_t *` or template overload for floating types, that header change has to land together with this one.

A test should pin down the output. I would write a fixed `TestRecord` covering both the non-steady and JFT layouts, with zero and non-zero gauge depth and a few readings. Its values should sit near rounding boundaries, for example depths ending in 5 at the third decimal. Then I compare the generated XML with the output from before the cleanup. Identical text confirms that overload selection did not change any rendered digits.